The reliability tests for the daemon are meant to catch hangs, but some failure modes make the suite itself hang or crawl. If the daemon served one connection at a time, the two-hundred-connection test would wait out a full read timeout on each client in turn, which is two hundred waits before it reports anything. A connect against a full listen queue can also block with no bound. I want the tests to fail once and quickly in these cases, without waiting forever. Several over-long lines in the test sources should also be wrapped to fit the line limit.

The test TwoHundredConcurrentConnectionsAreAllAnswered opens two hundred Connections, sends a GET /health on each, and then calls read_reply() on each one with its default timeout. Each read carries its own deadline. If the daemon serialises connections or stalls, every client uses up its own full wait before the loop moves on. That makes the loop's worst case two hundred times the per-read timeout. The test does eventually fail, but far too late to be useful.

Inside the test I set one deadline for the whole loop, thirty seconds from the moment the sends finish. Before each read I work out how many milliseconds are left and pass that to read_reply(false, left). I keep the remainder at a minimum of one millisecond using std::max, so a read never gets a zero or negative timeout. read_reply returns nullopt if the remainder is not positive, so with the floor each late client still gets a single short poll and fails quickly instead of stalling the loop. Replies that are already buffered still parse, because read_reply checks the parser before it polls. I could shorten the default timeout instead, but that would tighten every other test. A shared deadline limits only this loop. The change needs the <algorithm> include.

The second part is connecting. Connection's constructor currently makes a blocking socket and calls connect, and connect against a saturated backlog can hang. In the helper I create the socket with SOCK_NONBLOCK. If connect returns EINPROGRESS, I poll for POLLOUT for up to kWait and check SO_ERROR. After that I clear the flags again, so later reads and writes behave as they did before. On any failure I close the fd before throwing, so nothing leaks.

The rest is formatting: long lines in these tests and the end-to-end tests are wrapped, with no change in behaviour. What the test should pin down is unchanged: all 200 clients get a 200 reply. The difference is that the total wait is now bounded by a single deadline, so the slowest outcome for a failing test is about thirty seconds, not two hundred full timeouts.